When Ovgate.dll in the install folder is a link to another file, the interface lookup should verify and load the file the link names, and that module should be present under its own name. This path lacks a test today, so nothing guards that the checked file is the loaded file.

The interface-lookup test already covers the install folder first, then the folder beside the module, and a failed lookup that leaves the output null. It never covers a host link. The trusted load now holds the file and then checks and loads it by the held file's own path, not by the given name. A link could be switched between check and load, while Windows refuses to rename the folders of an open file. So a lookup through a link should map the target. I want that pinned at the service level too, not only in the trusted-load tests.

In the existing empty folder I copy the signed Ovgate.dll to real.dll. I make Ovgate.dll a link with the host ln, run in that folder. This needs RunCommand to take a working folder. I pass a wait of 0, since a host program under Wine may give no handle. Because of that I poll for the link to exist before calling NotComDllGetInterface. The call should succeed, and GetModuleHandleW(L"real.dll") should be non-null. The failure message says the module was mapped under the link's name instead.